The solver reports its iteration count and elapsed time, but nothing shows how much work the search actually does. Iterations hide how many candidate routes were tried. I want the solver to report how many routes its moves and restarts evaluated, so runs can be compared by effort.

Right now the Solver exposes iterations() and time_taken() alongside the best solution. Neither tells me how many times penalizer_.penalize was called during the search. Each scan tries many (i, j) pairs, and each restart builds and evaluates a shuffled route, so one iteration can stand for very different amounts of work. Time is noisy across machines. I'll keep a std::uint64_t counter next to iterations_ and expose it through a const noexcept accessor in the same style as the others.

The increment goes right after each penalize call inside scan and restart. That way every candidate is counted whether or not it is accepted. I deliberately leave out the initial evaluation and any final re-evaluation, because those are fixed overhead rather than search effort. I'll document that on the accessor. Other penalize call sites probably exist and need a look to confirm they stay uncounted. A test should check that a run with no iterations reports zero. It should also check that a single restart adds exactly one.